When the overlay is given a null target screen, it currently ignores the call and keeps following the screen it already covered. If that screen is going away, the overlay goes on resizing to it. A null screen should clear the target and change nothing else. Geometry refreshes should then do nothing until a live screen is set again.

Right now setTargetScreen(nullptr) is a no-op. targetScreen() still returns the old screen, and a later refreshGeometry() snaps the window back to that screen's geometry. The test pins exactly that: it sets a 5,5,10,10 geometry, passes null, and expects the old screen plus a refresh back to screen->geometry(). That is wrong when the caller passes null on purpose, most likely because the screen is being removed. Keeping a pointer to it means the overlay keeps tracking a screen that is no longer there.

I'll make null clear the stored target without touching the current geometry. refreshGeometry() then has to bail out when there is no target instead of dereferencing it. That is better than keeping the last screen as a fallback, because then the caller's intent is lost. The test should check three things. After null, targetScreen() is nullptr and the geometry is still 5,5,10,10. A refresh leaves it unchanged. Setting the screen again restores screen->geometry(). Callers that relied on null being ignored probably need a look.